In the level editor's open panel, pressing "Open level" when no file is chosen in the list does something unhelpful. It asks for a level with an empty name, and the player then reads that the level could not be opened, as if the open level or the file were at fault. The wanted behaviour is for nothing to be opened in that case. The panel should stay up and tell the player to choose a level file in the list first. That hint should go away once a file is chosen or the panel is closed. The current level's name must be left untouched.

Today the open panel's "Open level" button, at x 432..552 and y 436..462, fires the open request whatever the file-choice setting (364) holds. With 364 empty it still asks for a level, which is probably reaction 519. The failure that comes back reads as a broken level, when the real problem is only that nothing was picked. The fix belongs in the skin: the button should be guarded on 364 being non-empty. When 364 is empty, the button should show a hint text, "Choose a level file in the list first.", and keep the panel open (606 true) instead of closing it. I would rather stop the request at the button than have the open path reject an empty name afterwards. Rejecting it later would still send a request, and it would still put up an error-style message.

The hint needs to be cleared in two cases. One is when 364 becomes non-empty, whichever way the file was chosen. The other is when the panel closes. The "Open" toggle at 370,18 closes and reopens the panel, so a stale hint must not survive that cycle. The level name in 512 must stay as it was while the button does nothing. Once a file is chosen, the button should ask for it exactly once and close the panel.

The test should build LevelEditor.skn and record observer calls. It should find the hint window and check that it starts hidden. Pressing the button with an empty choice should show the hint, keep 606 true, keep 512 unchanged, and produce no reaction 519. Closing and reopening the panel should hide the hint. Setting 364 to "./levels/other.tsc" and settling should hide it too. A final press should give exactly one reaction 519 and leave 606 false. The test then resets PendingRequest so later tests are not affected.